Before recovering a found file, there is no way to tell how much of it is likely to come back. The preview should say how many clusters the file's data needs and how many of those the drive still marks free. It should work on FAT, exFAT and NTFS drives, and give no answer when the drive, its volume or the row cannot be read.

Today this drive-level front end only has `scan_drive` and `undelete_found_file`. `undelete_found_file` opens a `TRawDiskAccessComponent` on the letter, classifies it with `volume_kind`, calls `prepare_engine` and hands off to the engine. Counting free clusters is engine-specific. FAT walks the table entries from the first cluster on. exFAT plans clusters with or without a FAT chain. NTFS tallies the main stream's runlist against $Bitmap, by inode rather than row. So I give each engine its own counter and add one dispatcher here that mirrors the undelete path: `run_guarded`, the same volume classification, NTFS fed `FoundFiles[index].Inode`. I don't let the caller pick an engine.

The result is an optional. I check the index range before opening the drive. I return nothing for `kOther`, for a failed `prepare_engine`, or when an engine reports it cannot read. NTFS probably gives nothing for resident data. Tests should pin the FAT case where a later cluster is in use by a live file (3 clusters, 2 free). They should also pin a fully free file, and an out-of-range row giving nothing. For exFAT, a file that recovers completely should count all its clusters as free, and the count should be zero exactly when the size is zero.